The simulated device defaults to the name "iPhone", and the tests feed in a model identifier with a vendor product name. I want neutral placeholders, a default name of "Phone" and a generic model string, so that defaults and fixtures carry no branded product names.

Right now `DeviceInformation::reset()` sets `name_` to "iPhone". The header comment on `reset()` describes that default, and the end-to-end test checks that `sim/device` reports it. I'll change the default to "Phone" and update the comment and the e2e expectation with it. The reported keys stay as they are: `operatingSystem` is still "ios", and `osVersion` and `iOSVersion` are still checked as before.

In `InfoHasTheTenKeys`, the scripted kernel model is built with an explicit length so that it holds an embedded NUL followed by "junk". The test proves that `model` is cut off at the NUL. If I swap in "Handset15,2", the length must grow from 15 to 16. Otherwise the trailing junk loses a byte and the test no longer checks what it claims. The expected `model` becomes "Handset15,2". Other tests or docs that still mention the old default probably need a look too.